Every callback message is currently built in two passes over the service's record, one to measure it and one to write it, followed by an allocated buffer. Most messages are short. When memory cannot be had, even a tiny message arrives only as the no-memory header. A short message should be built without any allocation and should read the record only once, so it still arrives whole when allocation fails. Longer messages, and any message whose text would need scratch memory to convert, keep today's measured path. The output bytes must not change.

Right now the converter's Write picks a road from the text scan. ASCII text is copied directly. Non-ASCII text that the stack route can handle goes through route.convert. Everything else, including the kStack case when convert fails with a negative result, falls through to WriteThroughScratch, which allocates. The message builder is going to try writing into a fixed block on the stack before falling back to SizeCounter plus an allocated buffer. That trial must not allocate, or the no-memory case gains nothing. So the converter needs a variant that stops at the point where it would reach for scratch memory and reports kNoRoom there. ResultWriter already treats a size greater than room as overflow, and the builder will fall back on overflow, so kNoRoom slots in with no new signalling.

I'll move the existing switch into a private WriteBy that takes a bool for whether scratch is allowed. Its final line chooses between WriteThroughScratch and kNoRoom. Write and WriteWithoutScratch then become thin wrappers around it. Duplicating the switch would let the two paths drift apart, and the copy and stack roads must behave exactly alike in both. Both end paths need the no-scratch answer: the kScratch road and a stack conversion that returns a negative size. A size of zero still means no room on either path.

Elsewhere, ResultWriter gets a mode that picks WriteWithoutScratch, and the builder gets a kStackMessageBytes block. That block is poisoned under test so that the test checking every message byte is written also covers the stack path. Tests should show three things with all allocations failing: a message that exactly fits the stack block arrives whole, a longer one gets the no-memory header, and a GBK text needing scratch also falls back. The poisoned-memory comparison should run for both a short and a long text.